The SVG picture renderer builds its whole document by concatenating C++ strings. The XML prolog, the frame, each box, the font stack and each glyph are all assembled in code, and the title and glyph escaping is written out by hand. The HTML pages, by contrast, already live in template files beside their code. The picture's markup should move out of the code in the same way, into files of its own that are filled with values, so it can be read and edited as SVG. The output should stay what it is today, and escaping should come from the shared escaping code.

Right now RenderSvg writes out the prolog and the `<svg>` element with width, height and viewBox. It then escapes the title by hand, turning `<` into `&lt;` and `&` into `&amp;` and nothing else. After that it writes a paper-coloured background rect. Each box becomes a rect, either filled with its ink or stroked with kRuleAlpha and kRuleWidth. Then a `<g>` carries the font stack built from kPictureFont, and each glyph becomes a `<text>` element with its own ad hoc escaping of the character. All of this markup is stuck in string literals, and the escaping is duplicated and incomplete next to what html_escape.h already does for the pages.

The page templating is the obvious tool, but it is tied to the pages' folder. HtmlTemplate::Named and the `{{> file}}` include both look files up through EmbeddedPageFile. The parser also treats anything not ending in `.html` as a literal, so an included `.svg` would never be parsed. I am making the template code take the lookup as an argument, an EmbeddedFiles function pointer, in both Parse and Named, and moving it under poemd/markup. The include rule flips: `.css` and `.js` stand as they are, and any other file is a template. Named caches by the pair of lookup pointer and name, because two folders may each have a page.html. The page callers move to a PageTemplate helper from page_files.h. That header itself, and wherever else Named was called, still need a look.

On the picture side, this folder's .svg files get embedded by cmake/embed_files.cmake, which provides a lookup function, EmbeddedPictureFile, in namespace miravel that this file declares. That is why the namespace has to split from `miravel::poemd` into nested blocks, so the declaration can sit outside poemd. A local PictureTemplate wraps Named with that lookup. I could have kept one big template with a section per box, but the values are flat: there is one PageValues per render and no lists. So I render picture_box.svg and picture_glyph.svg per item, join the results, and hand them to picture.svg as Html values "boxes" and "glyphs". The title, paper colour, font and dimensions go in as Text. The filled/stroked choice becomes a `filled` flag with `{{#filled}}`/`{{^filled}}` sections in the box file. All three templates are function-local statics, so each is parsed once.

Escaping changes slightly. The title and the character now go through the shared Text escaping rather than the two-character replacements. That probably escapes more characters, such as `>` and quotes. That is still valid XML and renders the same, but a test comparing bytes against the old output could differ. The character is built with Utf16ToUtf8 over a one-element span, as before. Surrogate halves, if any ever appear as a single char16_t, behave as they did before, since that conversion is unchanged. The XML prolog has to be the very first bytes of picture.svg with no leading comment or newline, and the `{{!` comment rule that swallows line breaks may help keep the rect markup to one line.

Templates abort on a missing or unreadable file, so a test has to read every embedded .svg, as the pages' test does for .html. Beyond that, a test should pin down that the rendered SVG is well formed. A title containing `<` and `&` should come out escaped. A filled box should yield a fill with no stroke, and an outlined box should yield fill none with the stroke-opacity and stroke-width from the constants. Each glyph should carry x, y, font-size and fill. Ideally the whole output should match the previous rendering for a small layout, apart from any extra escaping.

The template's own tests also need to cover the new include rule. A `.css` or `.js` include stays literal, and any other name is parsed. They should also check that an include missing from the given lookup reports "no file ... is embedded". And two lookups with the same file name must not share a cached template.